After a saved game is loaded, the player hears only "游戏已读取" and is left guessing where they are. A screen-reader player has to press "z" or look around before they know which area and cell the game resumed in. Areas also share names, so the area name alone does not tell them apart. A load should go on to say the player's position, the same way "z" does, so play can resume at once.

Today the outcomes test keeps one expected message line per step, and for a load that line is "游戏已读取". Once the load goes on to speak the player's place, the last line will be the location report, for example "走廊：X2；Y1；" in this test's saved game. A single string then stops fitting, because the confirmation is no longer the final message. I'll turn the per-step expectation into a list of messages and check that list in full against h.messages(). I'll also keep the check that messageLine() equals the list's last entry, so the visible line still agrees with the history. Save, save-as and the two cancel steps each still expect a single message, so they become one-element lists and keep their old meaning. Their sound expectations do not change, and neither does the check that the main window is active again.

In the game code, the load path needs to produce the same text "z" produces, after the load confirmation. It should not replace that confirmation. The earlier-save test in another file should then check the second-to-last message as "游戏已读取" and the last as the cell report. A failed load must not say it was loaded anywhere in its messages, not just in the final line. What this test must pin down is the order: the confirmation first, then the location.